The JPEG tests check colour conversion only loosely: for example, white and black must come out within a couple of levels. Nothing fixes the coder's exact bytes or the decoder's exact pixels. That matters because the transforms come in a vector build and a plain build, and either can drift by a rounding step without any test failing. I want tests that pin the output exactly. BGR24 and BGRX32 sources should code to the same stream as their defined YUV 4:2:2 equivalent. Fixed pictures at several qualities should give fixed streams and fixed decoded pictures.

The current colour test, ColourConversionOfWhiteAndBlack, uses EXPECT_NEAR with a tolerance of 2. That suits a first check but cannot tell two builds of the transforms apart when they round differently. I want two kinds of exactness. The first is a definitional check that needs no stored constants. The second is a regression pin on the full coder and decoder path.

For the definitional check, a BGR source is coded as if it were the YUV 4:2:2 picture produced by the coder's pair rule. Each pixel gives its own luma as (601 G + 306 R + 117 B) >> 10. Each horizontal pair gives one U and one V from the sums of its two pixels' channels, shifted right by 11 and offset by 128. If I build that YUV422 buffer in the test and compress it next to the BGR24 or BGRX32 original, bufferStream must match byte for byte. This checks the conversion independently of quantisation, and it covers both pixel strides (3 and 4 bytes). The BGR buffer is indexed as packed rows, so the last argument to testPicture is probably a pattern parameter rather than a stride; I should confirm that before relying on it.

The check only holds for sizes made of whole MCUs. When a picture is padded to the MCU grid, the two paths pad differently: the BGR path pads pixels and the YUV path pads pixel pairs. Partial MCUs would therefore differ for reasons unrelated to the conversion. I pick 16x8, 48x16, 32x24 and 1936x16. The wide row probably exercises long runs and the tail handling of the vector path. The chroma expressions can go negative before the shift, so the test relies on an arithmetic right shift of int, and the reference has to add 128 after the shift, as the rule does. I also assert that the BGR stream is non-empty, so two failed compressions cannot compare equal.

For the pin, a small FNV-1a hash over a byte vector is enough to compare whole streams and pictures against 64-bit constants. I use 64x48 test pictures with a fixed pattern argument. The cases are Y8 at qualities 32 and 400, and BGR24 at qualities 32 and 2, which spread the quantisation settings across grey and colour. Each case hashes both the compressed stream and the picture decompressed back into the same format. The forward transform and the inverse transform are then each held to exact values. The constants should be recorded from the plain build, and the vector build must reproduce them. I wrap decompress in ASSERT_NO_FATAL_FAILURE so that a decode failure stops the test before the hashes are compared.

Nothing else in the JPEG code needs to change for these tests; they only describe behaviour that should already hold. Elsewhere, the image records gain a holder count and a strip-reuse helper, renewStrip. That helper keeps an unlocked buffer without clearing it, so repeated compress and decompress calls in one test may reuse buffers. The pinned decoded picture must therefore not depend on leftover bytes. Hashing the decoded data from a fresh decompression checks that as well.